The header declaring the settings-file constants does not match the project's automatic formatter. The initializer for the expected file-header bytes sits on one very long line. It should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. The values must not change.

Today `kFileHeader` is a `std::array<char, kHeaderSize>` whose twenty characters all sit on one continuation line. That line is longer than the formatter's column limit probably allows. The fix is a pure re-layout into the shape the formatter produces. That means opening the brace on the declaration line, wrapping to rows of seven characters, and aligning the columns. The comment above it, `kHeaderSize` and `kFileSize` stay exactly as they are.

I'm not hand-tuning a different wrap, such as one entry per line or a string-literal initializer. A string literal would change how the array is built, and any manual layout would just be reformatted again on the next run. Other headers get the same treatment, for example `SwitchOffset`'s one-line body becomes a braced multi-line body. The characters must stay the same, in the same order, still twenty, and still ending in `'\n'` then `'\0'`. Existing tests that read or write files should still pass unchanged. A quick check comparing the array against the documented header text would confirm that nothing shifted.